Customer key records read from extension files need to carry two more pieces of data than they do today. The product search tests build these records by hand and must keep compiling cleanly and behaving the same once the record grows.

Today `CustomerKey` has six members. The search tests fill every one of them positionally: in `customerKeyNumbersFindKeyRows` the two keys give a key number, a part number and, for the second, a type code, then empty braces for the rest. In `sameResultsAsLinearRules` each generated key gives part number, a "CUST-" code and "V2", then two empty braces. I am adding two members to the end of the struct so the extension file reader can keep more of what a customer key entry holds. The tests rely on spelling out every field, and the build probably warns about missing initializers, so I will extend each literal with two more empty braces rather than switch these tests to named assignment.

Because the new members are left empty, the tests' meaning should not change. The search for "99887" should still find the key rows, and the indexed search should still give the same results as the linear rules. The same update is needed wherever else a `CustomerKey` is brace-initialized, for example the product list test.